The test sources don't follow one formatting style. Trailing comments are pushed out by hand-chosen runs of spaces. Long initializer lists and call arguments are wrapped wherever the author happened to break them. Short helper functions are written out over several lines.

Running the project's formatter over these files rewrites large parts of them. That makes real edits hard to review and keeps any formatting check from passing. I want the tests, starting with the parameter-scanning and bound-value suites, brought into the formatter's style, with no change to what any test checks.

Right now this file's ScanCase and ValueCase tables are hand-wrapped. Some rows pack the name, text and expected text on one line and push the names list to the next. Others break after the name. Each struct member comment sits three spaces after its semicolon, and so does the comment on kLongText. The CREATE TABLE call in BoundValues::SetUpTestSuite opens the string literal inside a nested break. None of this is wrong, but it is not what an automatic formatter produces. Every touch to these files would drag in unrelated whitespace churn.

The other test files have the same problem: the column table, the legacy schema statement list, and the one-line helper longLength are all formatted by hand. The fix is therefore to run the formatter over all of the tests, not to tidy one file. I'll take its output as it comes rather than hand-tune it. Hand-tuning would just be undone the next time someone formats, and the point is that formatting becomes a fixed point.

The output is not always prettier. Two rows in the INSTANTIATE_TEST_SUITE_P scan table end up with the braced initializer opening on its own line, because their arguments fit together at the shallower indent. The ValueCase list moves up onto the ::testing::Values( line and indents under it. I accept both rather than fight them with suppression comments. A few awkward rows are cheaper than a style that drifts.

The main edge case is string literals. Nothing inside any literal may change: not the SQL, not the escaped quotes, not the \r\n and \n in the comment cases, not the non-ASCII text in the encoding case. Adjacent literals are the sharpest spot. In the column tests, the octets value is written as "\0\xFF" "A" on purpose, so that the A is not read as another hex digit of the escape. The formatter may split those two pieces across lines, which is harmless, but they must never be merged into one literal. Multi-line SQL built from concatenated literals, such as the procedure body in procedure_body_variables, must also keep its pieces and their order. The trailing space inside "AS BEGIN " has to survive.

The test names passed through row.param.name must not change either, since they become the gtest case names that people filter on. Moving initializers between lines leaves the fields in the same order, so each case still pairs the same text, expected text, names list and expected value. I'll still read through the reformatted tables once, because a reordered or dropped field in an aggregate would compile silently with a default value.

No behaviour changes, so I won't add a new test. The check is that the whole suite builds and reports the same parameterized instances as before, with the same names and the same pass results. Running the formatter a second time should leave the files untouched.